Today the command-line tool writes a project with no regard for any other run that has the same project open. That run may be the window program or another command-line run, on this computer or on another one sharing the folder. Either way one writer silently overwrites the other's work. The commands that write a project (new, migrate, import, personal import) should refuse a project that another run holds and report who holds it. The commands that only produce documents from the saved project should still be able to read it, but must never claim it or write over it.

Right now the writing commands (ComandoNuovo, ComandoMigra, ComandoImportaPersonale) only set app.ricordaProgetti to false before opening or creating a project. SessioneDocumenti does the same. ComandoImporta does even less: it creates the parent folder and calls ScriviProgetto on the target file directly. None of them takes the project-level claim that Applicazione now carries in bloccoProgetto. As a result, a command can run straight over a project that the GUI or another batch run is editing. The default seInUso is ChiediSolaLettura, which asks the user. That is the window's behaviour and it makes no sense for a non-interactive command.

I will set the policy per command, not rely on the default. Writers get seInUso = Rifiuta. Document sessions get SoloLettura, so they open the saved file without claiming it. Both also set programma to a command-line name, so whoever is refused sees "custos-cli" in the holder's description and not plain "custos". The four writer settings are identical and easy to let drift, so I will gather them in one helper, Scrittore, and call it in place of the bare ricordaProgetti line. Copies of the settings spread across three places would drift.

ImpostaCopiaLavoro now takes a durability argument. A durable working copy syncs every commit so that the next start can give back work lost to a power cut. A command saves the project at once, so that cost buys it nothing. I will pass false for both writers and document sessions. ComandoImporta never goes through Applicazione, so it has to take the claim itself. It calls Blocco::Prendi on the file just before writing. If the claim is not taken and a holder is reported, it throws ErroreInUso with the holder's description. The path goes through Cp1252DaUtf8Sostituendo, so a path that cannot convert still produces a message. If Prendi fails without a holder, I am letting the write go ahead. It is probably worth checking whether that case should refuse as well.

Tests should cover four things. A migrate or import against a project held by another run exits with the in-use error and leaves the file untouched. The message names the holder. Import into a free file still writes. A document command on a held project still reads it and leaves the other run's lock in place.